When a media fails to open or ends at once, Play keeps the window hanging until the whole audio time-out runs out. Separately, per-player settings like the volume cannot be applied when the libVLC player is lazily created. The window should stay responsive, and its volume should take effect from the start.

Play polls libvlc_media_player_is_playing in a loop. Each pass sleeps 10 ms and lowers a counter that starts at audioSetTimeOut. The loop only exits early if playback starts. A media that goes to libvlc_Error or libvlc_Ended will never report playing, so the caller sits through the full time-out for nothing. I'll also read the player state on each pass and break on Error or Ended. I'd rather not shorten the time-out, because slow but valid media still need it. A test should pin down that a broken file returns well before the time-out, while a normal file still waits until it plays.

GetPlayerHandle creates p_mi lazily and then sets mouse and key input. Only at that point can a per-player setting such as volume take hold. So I'll emit a new OnPlayerCreated signal right after that setup and declare it in the header. The main form needs a handler, vlcPlayerCreated, wired in WirePlayer. That handler probably reapplies the volPrincipal value; it still needs a look.